Saved lists of file paths are kept one path per line. A file whose name contains a line break therefore comes back as two or more broken paths, and nothing can write such a path so that it reads back intact. Paths with a line break, or starting with a double quote, should survive a save and reload exactly. Ordinary paths should stay written as they are today, and lists saved earlier should keep reading the same, so existing sessions are not disturbed.

Today `splitPathLines` tokenises the text on both `\r` and `\n` and drops empty entries. A carriage return or newline inside a file name is indistinguishable from a separator, so the list loses that path. Escaping every line would break every list already on disk. So I give a path a special form only when it needs one: it contains `\r` or `\n`, or it starts with a `"` and would otherwise be misread. That form is the path wrapped in quotes, with backslash, newline and carriage return written as `\\`, `\n` and `\r`. Everything else is written verbatim, backslashes included, which keeps Windows paths plain.

On reading, a line is unquoted only if it is at least two characters long and both starts and ends with a quote. Any escape other than those three makes it not a quoted line. That includes a trailing lone backslash, where the character after it is the terminator. The line then stays exactly as read. So an old plain line such as `"C:\x"` passes through untouched. An unquoted result that comes out empty, as from `""`, also keeps the raw line rather than yielding an empty path. The residual ambiguity is an old line that happens to be well-formed quoted text. That seems rare enough to accept.

Writers need a counterpart, `joinPathLines`, joined with `\n`. Every place that currently builds these lists by hand probably has to switch to it, and the header needs the declaration. Tests should round-trip paths with `\n`, `\r`, backslashes and a leading quote. They should also check that plain paths are written unchanged, that malformed escapes and `""` are read back raw, and that old lists split as before.